Unpacking a zip archive is bounded only loosely today: unzip's writes are checked per file and as a total of what it wrote, ignoring what the destination folder already holds. The folder can therefore end up over the unpacking limit. Callers also get only a reason string when unzip itself fails, so they cannot trace that failure in unzip's own terms. Both need fixing.

Today Unzip runs unzip -qq -o on the whole archive into the destination after CheckMembers. The bound is two things: no single file unzip writes may grow past MaxUnpackedBytes(), and the files it wrote may not add up to more. Whatever the destination held beforehand never counts. I want one budget instead: what MaxUnpackedBytes() still allows once the destination's present contents are counted, with the members unpacked against that budget so the written bytes never pass it. I will list the members and name them to unzip myself, probably in several runs to keep command lines short. Because unzip reads member arguments as wildcards, each name has to be written so it matches only itself and never reads as an option. A spent budget must mean nothing is written, so the file-size limit of 0 has to mean exactly that, with a negative value meaning no limit. One deadline also has to span all the runs.

For the caller, I add an optional std::optional<ProcessResult>* failedRun, defaulting to nullptr so existing calls still compile. It receives the failing unzip run and stays empty for a refusal by the bound or an unreadable member list. The importer can then trace unzip's failure as unzip reports it. Tests should pin down three things: a destination already near the limit is refused and emptied, failedRun is set when unzip exits badly, and it stays empty when the bound refuses.